Lists with thousands of regex rules that have no index token are run against every request, and nothing bounds that work. A single check can spend seconds compiling and matching them, and the compiled-expression cache grows with every rule it has ever seen, with each entry allowed RE2's full memory budget. A fused rule built from thousands of expressions also compiles all of its members at once. I want each check's regex work and the cache's total memory to be bounded. When a rule is skipped because of the budget, it should count as not matching and be reported once. Results should otherwise stay the same.

Today `RegexManager::matches` looks up the rule's entry by position. On a miss it compiles with `build_rule_regex(patterns, rule_regex_flags(mask))`, which means the default `max_mem` of 8 MiB, then stores the result and runs `is_match`. A fused rule becomes an `RE2::Set`. If `Compile()` fails, `build_singles` compiles every member eagerly under a `call_once`, and the rule becomes `MatchNone` only if none of them compile. The only thing that ever frees memory is `cleanup`, which discards entries idle for `kDiscardUnusedTime`. There is no limit on the time one check spends and no limit on the cache's total size.

I will bound the work per check in steps, which fits RE2's linear-time guarantee. A match costs the program's instructions times (text length + 1). A compile costs its instructions times `kCompileStepsPerInstruction`. A check is a thread-local scope that holds the steps left and a `spent_` flag. It saves the outer scope and restores it on destruction, so scopes can nest. A wall-clock deadline is the other obvious option, but it would make results depend on machine load. Steps give the same verdict every time.

A compile's cost is only known once it is done. So a compile starts only while the check is not spent and has steps left, and its cost is then subtracted with clamping at zero. A match whose cost does not fit spends nothing, marks the check spent, and reports the rule. To keep memory down, the cache first compiles under `kSmallMaxMem` and retries under the default only when the first attempt comes back `too_large`. What matches is therefore the same either way. I record `max_mem` and `too_large` on `CompiledRegex` for this. I account each entry at its `max_mem`, because that budget covers the program and the lazy automata. When the total passes `max_compiled_bytes_`, `shrink_locked` discards the least recently used entries down to three quarters of the limit. The handle the caller holds keeps its own expression alive even if the cache drops it.

`RE2::Set` does not report its program size, so I estimate it as two instructions per character plus four per member. Some sets I refuse to even try to compile, because parsing thousands of members only to fail is slow in itself: those with more than 256 members, or whose estimate times 16 bytes exceeds half the budget. On the first attempt such a set gives up with `too_large`. Under the default budget it falls back to matching its members one by one. Each member is then compiled lazily when a check first reaches it, charged to that check, and published through an atomic pointer. The compile mutex stops two threads from compiling the same member twice. Members that fail to compile are remembered, and once the check is spent the remaining members count as not matching.

There are several edge cases. A rule is reported only once, through an `entry.reported` flag. A skip before the first compile inserts a Discarded entry, so the position still exists. A check that is already spent compiles nothing more. `cleanup` has to subtract bytes only for entries that are not already Discarded, or the count drifts. When two checks race to compile the same rule, the bytes are added only by the one whose result is stored, and the other takes the stored entry's instruction count.

Beyond this file, the header needs the check scope class, the new constants, `instructions()`, `first_attempt`, and accessors for bytes and the skip count. The process-wide reporter hook needs a setter. The request path probably has to open a scope per check, and the program has to install a reporter at start; both still need a look. The tests should pin down four things: a rule past a small budget does not match, is reported once, and increments the skip count on each skip; it matches with the full budget and also outside any scope; a spent check leaves a new rule Discarded; and under a small byte limit `compiled_bytes` stays at or below the limit, with the oldest entries discarded and still matching correctly after being recompiled.